The countdowns sometimes lose what the user typed. The add/edit dialog accepts entries that the next start cannot read back: a name that is only a zero-width space, a date before the years the file holds, a time that a daylight-saving change skips, or one countdown more than the reader loads. Each such entry vanishes or is skipped on restart. The dialog should accept exactly what will be read back and say why when it refuses. Menu commands should also not move a widget that was rescued from a disconnected screen. A 置顶 countdown should stay visible above a full-screen main window.

Today one CountdownWidgets object holds the list, owns the widgets and runs add, edit and remove. CountdownMenu::fill fills the context menu from that object and a widget. The dialog checks a name with its own rules: empty or whitespace-only names are refused, and so are names with control characters. Those rules are separate from the code that reads the preferences file back. That gap is the problem: the writer and the reader disagree. A name of only "\u200b" passes the dialog but is probably dropped on load. A year like 1800 can be typed but not read back. A time like 2027-03-28 02:30 in Europe/Berlin does not exist locally, so turning it into a QDateTime shifts or invalidates it. With 50 countdowns in the file, a 51st is saved and then ignored.

I want one place that states what the file accepts, and both the dialog and the reader should ask it. So I am splitting the code into a model (CountdownModel), the on-screen views (CountdownViews), and the commands and menu (CountdownCommands). A CountdownSchema will own titleProblem, dateProblem and the count limit. I could just add more cases to the dialog's checks, but they would drift from the reader again. Asking the schema means the test can compare against CountdownSchema::titleProblem(title) instead of copying message strings. The model's addProblem gives the text shown when the list is full. The target should be stored as the typed date and time, so 02:30 survives a skipped hour and is written as "target=2027-03-28T02:30".

The tests move with this. A small Countdowns struct in the test builds the model, views and commands on a preferences file the way the program does, and then loads. trigger no longer needs a widget, because commands work on model ids, and set->first() gives the one id. setLocked moves to the model and tick moves to the views. The locked-menu test has to skip a new 退出 action, which belongs to the program and is never locked.

For names, the data rows become pairs of title and refused. Empty, spaces, control characters, the line separator and a lone zero-width space must be refused, and the dialog must stay open. A zero-width space inside a name and spaces around a name must be accepted. In every row, after a restart, model.skipped() must be empty and the widget count must be unchanged, which pins down the round trip. The date-entry rows get a date of 1800-01-01 that must show dateProblem. The limit test writes 50 entries and checks that add shows a message box with the count, opens no dialog, and leaves the file byte for byte as it was. The daylight-saving test has to skip itself when TZ cannot select Europe/Berlin.

Two window problems come with the views. A widget saved at position 1700,500 and pulled back onto an 800-wide screen must stay at its rescued place when opaque, onTop, onDesktop or clickThrough recreates its native window or repaints it. The file must still say 1700,500, because the screen may come back.

For 置顶 countdowns, some desktops place a full-screen window above every stay-on-top window. So while the main window is full screen and not minimized, an on-top widget should take that window as its transient parent, and it should drop the parent otherwise. I will test four combinations, and check that the widget keeps its position and stays visible through the last state change.